A program may define a built-in gate as a custom gate, and may define the same name more than once. Today the reader judges each such definition once per name, by looking it up in the whole table. So a statement that calls a redefined built-in is checked against one judgement no matter where it stands. A gate body that calls another redefined built-in is checked without regard to which definition came before it. The wanted outcome is that every statement and every body call is compared with the definition in force at its place in the program. A call that stands before a redefinition should be checked against the built-in, and one that stands after it against that redefinition.

Today the reader classifies a gate word through `info`. When the program defines a built-in gate, `judged` looks the name up in a map filled once from `custom.builtins` and returns that single judgement. `check_builtin_call` then passes the whole `GateInfo` to `compare_with_builtin`, together with an optional `body_of` handle naming the custom gate whose body holds the call. No part of this knows where a statement stands relative to the definitions. So when one name is defined twice, or a definition follows a call, the call is held against the wrong definition. The same is true inside bodies: a body statement that calls a redefined built-in does not know which definition of that name was in force when the body was written.

The definition reader already walks definitions in order, and it can record each one with its position as a `Definition` in `gates_.sequence`. Each record carries a key, an `at`, whether it is a built-in, and its judgement. I will have the reader keep a reference to `CustomGates` as `gates_`, plus a map `in_force_` from name to the current `Definition`, plus a cursor `next_definition_`. `new_statement` gains an `at` argument giving where the statement's line starts in the text without the definitions, or -1 when unknown. A private `reach` advances the cursor over every definition whose `at` is at or before that point. As each one comes into force it also drops the cached `GateInfo` for that name from `infos_`, so the next `info` call reclassifies the word. When the module's own function did the reading, `judged` answers from `in_force_`: no definition yet, or one that is not a built-in, gives null, meaning the plain built-in.

A simpler route would be to keep one judgement per name and refuse duplicate definitions. That breaks programs that are legal and that redefine on purpose, so I am not taking it.

Bodies need the same treatment. Each body statement that calls a redefined gate should carry the definition it calls. `GateInfo` gets a `body_vias` pointer to that per-statement vector, and `body_record` takes a `via` argument. `compare_with_builtin` then takes the `BuiltinDefinition` itself rather than the `GateInfo`. For top-level calls `check_builtin_call` passes `*g.defined` with an empty `body_of`, so that parameter leaves its signature.

A table the readers did not make, for instance one a user replaced, has no ordering I can trust. For that case `judged` keeps the lazy cache. It judges through `table_in_force`, which resolves a body's callee from `gates_.places`, and treats definitions missing from the program as standing before all the rest. Judging one definition can recurse into the ones it calls, so I will guard that with `Py_EnterRecursiveCall` so a long chain is refused rather than overflowing the stack.

The caller has to supply positions. `read_lines` only computes them when `tracks_places()` is true, which means our own read with a non-empty sequence, so other readers pay nothing. It must count the leading whitespace that stripping removed, and advance past `\r\n` or a single line-end character. An off-by-one here would silently move a call across a definition.

Tests should pin down several cases. A call before a redefinition is checked as the built-in, and one after it as the redefinition. With two redefinitions of one name, each call sees the latest one before it. A body that calls its own name reaches the earlier definition. A replaced table still works, and a deep chain of definitions raises a Python error instead of crashing. CRLF line ends must also give correct positions.